The ChipF40 enable-output test in the LocalControllerChannel suite reads and clears the fake output device's recorded single writes while the channel's control loop may be writing to that same device from another thread. This is a data race that can make the test flaky or trip thread-sanitizer builds. The test should inspect the recorded writes without racing the loop.

Right now the test reaches straight into Device.SingleWrites. It calls empty(), front(), clear(), size() and indexes the vector, all while the channel's loop thread may be calling writeOutput and pushing into that vector. The test also sleeps for 100 ms with the loop running before checking LoopOutput.isOn(). Nothing in the fake serializes these accesses, so vector reads can overlap a push_back.

On the fake, I'll guard writeOutput, writeOutputs, readOutputs and isOn with a mutable mutex. I'll add a locked singleWrites() that returns a copy and a locked clearSingleWrites(). In the test, I take one snapshot after setEnabled(true) and another after setEnabled(false), and assert on those copies. Taking a copy is better than handing out the vector under a lock, because the assertions then work on a stable view. Later loop writes only grow the live vector and cannot change the copy. The public SingleWrites member stays for tests that don't run a loop. The assertions keep their meaning: the enable write of channel 0 comes first, and on disable there are at least two writes, channel 0 off then channel 1 off.